The landing sound is being remade as a shorter, 0.07-second knock. The sound resource tests still expect the old 0.1-second thud, so they fail against the new asset. Each test also carries its own copy of the Ogg Vorbis decoding code and decodes every resource again for every test. Other tests that check the sounds need the same decoded audio, so this code should be shared, not copied.

When the music loop check runs, it should also record how large the step at the loop seam is compared with the track's usual step. That shows the margin, not just a pass or fail.

Right now this test file holds its own decoder. It reads the resource bytes from memory through libvorbis callbacks with no seek function and calls ov_read for 16-bit signed little-endian samples. It marks the sound damaged on a negative read and fills a local DecodedSound struct with interleaved samples, channels and rate. DecodeResource returns that struct by value, so all three tests decode the sounds they check again. The table of expected sounds fixes the landing sound at 2205 frames of mono at 22050 Hz, which is 0.1 s.

The landing effect is being rebuilt as a knock encoded at a higher quality, because a short sound fits inside one encoder block and the block's noise would otherwise reach its silent end. The new length is 0.07 s. NewEffect rounds seconds times rate with lround, so 0.07 × 22050 = 1543.5 becomes 1544 frames. I change that one row and its comment and leave the other sounds as they are.

For the decoding, I move it into a shared testing helper in resources/DecodedSounds.h. Other tests, such as the levelling and loudness checks for the effects, probably need the same decoded samples, and a second copy of the callback and ov_read loop would drift. The helper hands back a const reference, which suggests it decodes each id once and caches the result. That saves work across tests. It also means I have to bind the result as a const reference everywhere, since a copy of a large music buffer per test would undo most of the saving. DecodeResource stays as a thin wrapper, so the test bodies keep reading the same. The shared type has to keep the members these tests use: opened, damaged, channels, rate, samples, Frames and At. I still need to check that it keeps them. Once the decoder is gone, the vorbis header, cstring, span and kBytesPerSample are no longer needed here. I need string for the property keys.

The semantics have to carry over exactly. The helper should still decode start to end without seeking, as the game does, and should still report a failed open through opened, not by throwing. That keeps ASSERT_TRUE(sound.opened) meaningful. A cached failed decode must stay failed, not turn into an empty success. Because of the caching, the reference must stay valid for the whole test run, so whatever holds it must outlive the tests.

For the seam, the music test already compares the sample step across the loop point, taken by StepAt at frame 0, with the 99th-percentile step found by nth_element. A failure already says which channel. I add a RecordProperty for each track and channel, keyed by "seam_" plus the id and channel, whose value gives the seam step and the common step together. The test report then shows how close each loop comes to a click even when it passes, which helps when the music recipe changes later.

The tests should keep pinning each sound's channel count, rate and exact frame count, with the landing knock now at 1544 frames. They should also keep the no-damage flag, the headroom and end-silence checks, and the seam bound. Only where the decoded data comes from and what gets recorded changes.